What the run has learned about a book's kept totals (whether they are trusted, any pending comparison, the journal-sum waiter) is currently held per database path. Switching books or reopening the same path can let that knowledge carry over. It should belong to the open book, and it should be dropped when a different book is opened.

Today `MasterTotals::Fold(db)`, `Watch`, `Release` and `InPlace` take only the database, and the sum waiter is registered with `SetJournalSumWaiter(db().path(), ...)`. So the trust state is probably looked up by path inside MasterTotals. I am moving that state into a trust object held by the book parts, so `TBookData` passes `&m_parts->keptTrust` to `Fold` in the before-commit hook. `Watch` and `Release` take the same object, and `SetOpenedWith` calls `forget()` when the file is not the same path. Passing the object explicitly keeps ownership clear instead of relying on a hidden path-keyed map.

This fixture folds the freshly written rows in its own transaction, before it damages the file. It has no book and no trust to update, so both `Fold` calls here become `Fold(db, nullptr)`. Fold must therefore accept a null trust and still fold the log into MasterTotals. Other fixtures change the same way. Tests that do have a book pass `book().keptTrust`. A test should pin down that folding with null still leaves the totals in place and that the damaged-page scenarios behave as before.